The farm renderer has to start programs the way a single render does, and today it cannot share that behaviour. Starting a program always sends its errors into the same place as its output and always gives it an empty input, so a strip cannot send its image on standard output separate from its messages. A program that fails to start looks just like one that ran and exited with status 127. The stop behaviour and the quiet keyboard mode are private to the single render: first stop politely, stop again or wait too long to kill, and keys read without echo. The exit-status rules are repeated in several places. Farm runs should stop, report and exit exactly like single renders.

Right now StartProgram forks, puts the child in its own process group, unblocks signals, points stdin at /dev/null and both stdout and stderr at one `output` descriptor, changes folder and execs. Anything that goes wrong in the child, including execvp itself, ends in `_exit(127)`. The parent gets a pid back either way, so a caller only learns that the program never ran when it reaps a 127 status, and cannot tell that from a POV-Ray that exited 127. For the farm that matters. A strip whose image comes back on standard output needs its stderr kept apart, and a remote strip may need something on stdin. A launcher that cannot be found should be reported as such and not counted as a failed try of the strip.

So StartProgram takes separate `error` and `input` descriptors, where a negative value keeps today's behaviour of sharing `output` and reading /dev/null. To report exec failures I use the usual close-on-exec pipe. It is made with pipe2 and O_CLOEXEC before the fork. The child closes the read end and, on any setup or exec failure, writes its errno into the pipe before `_exit(127)`. A successful exec closes the write end on its own. The parent closes the write end and reads the pipe, retrying on EINTR. End of file means the exec happened, and it returns the pid. A full errno means it reaps the child, restores that errno and returns -1, so the caller gets a plain errno and no zombie is left behind. When fork fails, the parent closes the read end without losing errno. A pipe2 failure returns -1 before anything is forked.

The stop logic in RunPovray keeps `stoppedAt` and computes the poll timeout inline. It also has a flaw: once the grace period has passed, the timeout clamps to 0, so poll keeps returning at once and SIGKILL is sent over and over until the output closes. I am moving this into a small Stopping object that the farm can reuse. Its Next() returns SIGINT the first time and records when, and SIGKILL after that, marking itself killed. Overdue() says whether kStopGrace has run out. MillisecondsLeft() gives -1 before any stop and after the kill, and the remaining grace clamped at 0 in between. Because it returns -1 once killed, the spin goes away. The `stop` lambda then only records the reason and the signal on the first call, and always sends whatever Next() says.

RawTerminal moves out of the anonymous namespace unchanged in behaviour. It still acts only when stdin is a terminal and the runner owns the terminal's foreground, and it restores the saved settings on destruction. Its declaration, together with Stopping's and kStopGrace, has to go into this file's header. The `128 + WTERMSIG` rule becomes ExitStatusOf in a shared exit_status header. The runner's own 2 and 127 constants and its `128 + signal` there become kExitBadLine, kExitCannotStart and ExitStatusForSignal, so session and farm agree on the numbers.

Other callers of StartProgram still need a look. They have to pass the new arguments, or rely on defaults if the header declares any, and they have to treat -1 with errno as "could not start" and not wait on it. The farm code will use Stopping and RawTerminal in its own loop.

Tests should pin down the following. StartProgram on a program that does not exist returns -1 with errno ENOENT and leaves no child behind. A separate error descriptor really splits stdout from stderr. A given input descriptor reaches the child. Stopping yields SIGINT and then SIGKILL, reports -1 milliseconds before a stop and after the kill, and is not overdue right after the first stop. A stop signal to a running render still ends with status 130 for SIGINT.